The GUI test classes each rebuild the same scaffolding by hand: a fake platform and a program folder created before every test and torn down after it, and the Bulgarian locale with a "C" numeric locale set once per class. Each also has its own private way of writing a sample report to a given path with a chosen opening amount, and these differ between files. When such a helper fails, the test keeps running on bad data. I want one shared fixture and one shared report-writing helper, so the tests read alike and stop at a failed write.

Right now CorrectionDialogTest derives straight from QObject and owns m_fake and m_folder as unique_ptrs. It creates them in init and resets them in cleanup, and it sets the default locale and LC_NUMERIC in initTestCase. DesktopTest and KeyboardTest carry the same lines almost word for word. I will move that into a common base, test::WindowFixture, with setLocale, setUp and tearDown. The three classes derive from it and their slots shrink to one call each. CorrectionDialogTest's init still clears m_openedPath and m_openedPeriod after setUp, because that state is its own. The bodies keep using m_folder->dataPath, m_folder->write and m_fake->texts, so the base has to expose m_fake and m_folder to subclasses under the same names. m_elsewhere stays in each class.

The bigger problem is saveReport. In this file it goes through OpenOrCreateReport, which puts a report in Data. It sets the first item's col1, saves to the target path, and deletes the Data copy if the path was elsewhere and Data had no such file before. The desktop test's version builds the file from CreateReportFile and stamps period, ob_name and ebk by hand. Both helpers return void and check with QVERIFY. QVERIFY in a void helper only returns from the helper, so a failed save leaves the calling test running against a missing or half-written file. I will replace both with test::SaveStampedReport in support/Opening.h. It takes the path, the opening amount, and optionally the period and EBK code, and returns a bool. Every call site wraps it in QVERIFY, so a failed write ends the test where it happens.

I am choosing one helper over keeping the OpenOrCreateReport route because that route changes the Data folder as a side effect. It then has to undo that with the wasInData check, which is fragile. These tests are about what the dialog does with Data, so the helper should not touch Data unless the path is in Data. I still need to check that the shared helper really behaves that way. withoutAReportInDataANewEmptyOneIsCreatedThere depends on it: it writes a copy for 11 / 2006 and EBK 5101 elsewhere and expects the dialog itself to create mfddd_sd_5101_2006_11.xml in Data, with the editor showing 0. If the helper left a file there, that test would pass for the wrong reason. aCopyFromElsewhereOpensTheReportInDataNotTheCopy writes both the canonical file and a copy, and it needs their bytes to stay distinct (77,00 against 99,00).

The stamped fields also have to match what the dialog reads. The defaults have to be 03 / 2005 and 1234, with Пловдив as the name, so that canonical() names the right file. I will confirm that the helper's defaults agree with both call sites.

In the browse test I will drop the checks on the file dialog's title, name filters and fileMustExist. Those describe the shared file-choice request, not this dialog, and KeyboardTest is losing its own check on the file-choice buttons in the same pass. I want those properties pinned once, in a place that covers every dialog, and I must make sure that coverage exists before removing them here. The initial directory check, the Data folder existence check, and the field text before and after browsing stay. The long QCOMPARE on the field text is only rewrapped.

The tests should go on asserting exactly what they do now. The dialog opens the Data report and not the copy, trimming blanks around a typed path. It refuses a non-report in Data and leaves it byte for byte unchanged. It creates an empty report when Data has none. On a broken structure it shows the structure error and stays open. Nothing in these outcomes should move. Only the setup and the failure behaviour of report writing change.